A deep scan can carve millions of files, and each carved file's name currently gets a checked-heap block of its own. For names only a few characters long, the per-block header, trailer and rounding cost more than the name itself, so memory grows badly on large scans. Carved names should cost little more than their text. Readers must keep valid name pointers for as long as the table lives. Renaming, copying, freeing single records and duplicating a volume must keep working. Releasing the table must leave no memory behind.

Today AddCarvedRecord copies each carved name with CopyNameToHeap, and the record owns that block. ReleaseRecordPointers, SetRecordName and FreeFileRecord all call FreeMem on record.name. A rejected carved record has its name freed right after AddRecord returns 0. With millions of hits, the allocator overhead per tiny name dominates. CollectSizedHits also builds a full second vector of hits before filtering, which adds to the peak.

My plan is to give the volume a pool of names, shared the way the buckets and slotMarks are shared. Names are packed one after another into blocks that start at 4 KiB and double up to 64 KiB. A name longer than the next block size gets a block of exactly its own size. Because names never move once written, pointers stay valid. A flag on the record marks a pooled name. Every place that frees a name goes through one helper that skips FreeMem for pooled names and clears the flag. The pool is released in FreeVolumeRecords after the records are gone. DuplicateVolume forgets it, because CopyFileRecord makes heap copies and drops the flag. A name-less arena per record would also be possible, but sharing matches how copies of a VolumeRecord already share the table.

There are edge cases to handle. The pool's first name sits at the start of a heap block, exactly where a header check would find a real allocation. So freeing that record alone must not hand its pointer to FreeMem, and the flag is what prevents it. A rename turns the name back into a heap name. A copy of the record that adds to the pool must have those names freed with the owner's table. A refused carved record now just leaves its name in the pool until the volume goes. In CollectSizedHits I filter in place with erase_if instead of keeping a second vector.

The test should do several things. Add thousands of pooled names, including one of 40000 units, so several blocks and an oversized block are exercised. Check that every name reads back correctly. Add through a view copy. Free the very first record. Rename one record, and replace another by re-adding at the same id. Duplicate the volume and free the source. Then every duplicated file name should be unflagged, sized as its own heap block, and readable, with count minus one files present. After freeing the copy, HeapTotalBytes must return to where it started.